When the interactive SQL tool prints a query result, a long character or binary value should not flood the table. It should be cut to its first 60 characters, with binary shown as 30 bytes of hexadecimal. After that come "..." and the whole length, such as "(100 characters)" or "(40 bytes)". Readers then still see how large the value is.

The existing test inserts small values into HB_VAL and checks how characters, binary and descriptions are printed. Nothing yet pins down what happens to a value wider than a display column. A 100-character string or a 40-byte object would print in full and stretch the row. I want the formatter to truncate at a fixed width of 60 displayed characters. Binary counts per hexadecimal digit, so 60 characters means 30 bytes. After the cut it appends "... (N characters)" or "... (N bytes)". N is the full length of the stored value, not the length of what is shown. The output-formatting code for result cells still needs a look to find where to apply this. The cut must apply to both the character path and the binary path.

The test should make the cut point unambiguous. I use 50 'a' followed by 50 'b', so the visible part must be 50 a's and exactly 10 b's. The hex is 30 bytes of AB then 10 of CD, so no CD may appear in the prefix. I also check that the two cells are joined by " | " and that "(1 row)" follows the row. The test inserts row 5 and selects only that row with the password fed on standard input, as the earlier cases in this test do.